The section figure that is exported as a picture or report figure can show only one observation set. There is one profile panel (a), its residuals (b) and the section (c). A cross section can now show a second set above the first, for example a magnetic line flown over a gravity line, but the figure leaves that second set out. It should draw the second set's profile and residuals above the first set's panels, each with its own unit and axis. The header should name both sets and give each set's misfit, so the printed figure matches what the user sees on screen.

FigurePainter is built around one set. paintProfile and paintResiduals read c.distances, c.measured, c.modeled and c.field directly. They use the member axes field and residual, and they hardcode the letters "a" and "b", while paintSection hardcodes "c". layOutPanels works out the value axes inline from c.field and splits the height into three panels: 0.35 for the profile, 0.16 for the residuals and the rest for the section. The header prints a single "Observation set" prefix and one misfit line. There is no way to draw a second profile without copying both paint functions.

I want the set-specific values to travel as one small bundle: distances, measured, modeled, field and title, plus helpers for display conversion and the unit string. I hold the vectors by reference, so building the bundle copies none of them. firstData and secondData build it from c and from c.second. With that bundle, paintProfile and paintResiduals take a panel, the data, an axis and a letter, and the same code draws both sets. The axis computation moves into valueAxes, so each set gets its own round axes in its own display unit. A gravity set and a magnetic set have nothing in common in scale. hasProfile goes away, because emptiness is now per set. An empty second set should still get its frame and the "No stations on this line" note.

The layout has five panels when c.second is present. There are then four gaps instead of two. The profile share drops to 0.22 and the residual share to 0.1, and the section gets whatever remains after two profiles and two residual strips. The second set's panels go at the top and push the first set's panels down. The resulting rectangles and ticks are recorded in the layout as secondProfile, secondResidual, secondFieldTicks and secondResidualTicks, probably for tests and for on-screen hit checks. The left margin must fit the widest tick label across all five axes. The residual-title width also has to consider both units, because it decides between one and two title lines. When there is no second set, secondField and secondResidual are default Axis values, so their labels are probably empty and they add no width. I should confirm that.

Letters run from the top down, so with two sets the second set is a/b, the first set is c/d and the section is e. I keep a list and take the letters in paint order, and I store the section's letter in a member for paintSection to use. Without a second set the result is unchanged: a, b, c.

In the header, the sets text names both sets when there are two, and the misfit line lists each set's misfit in its own unit, quoted by set name and joined with "; ". Either misfit may be missing. If both are missing the line is empty, as before. I now elide the misfit line to the header width, because two misfits can be long.

The content side needs a per-set profile builder and figureFieldTitle, shared by figureContentOf and the second set. For tests, I need to pin down that a figure with two sets contains both set names and both misfits in its text. There should be five lettered panels. The second profile should sit above the first, and modeled-curve pixels should appear in both profile panels. A single-set figure should still be lettered a to c with the old layout.